Top-level windows get a full white backing surface as soon as they are made and again on every resize before they are ever drawn or shown. For large windows, touching every page of that memory is wasted work. The surface should only be made once something actually draws on the window or shows it.

Today WindowDC refuses to hand out a DC when the top-level window has no backing: it returns nullptr if top->backing is empty. Otherwise it builds the DC straight from top->backing. That made sense while ResizeBacking always created the surface. Now ResizeBacking leaves a window without a surface until its first use, and a new accessor, Backing, makes the surface white at the current client size on demand. So a missing backing is no longer a reason to fail. Getting a DC is exactly the "first drawn on" moment that should create it.

I drop the backing check here, keeping only the null top-level check, and pass Backing(*top) to CreateSurfaceDC. Backing also settles any owed copy first, so the DC sees current pixels. The compositor's Blit gets the same treatment. Tests should check that a window's first paint draws on a white surface of the right size, not a null DC.